The converter can only make Windows cursors (.cur). Linux cursor themes hold Xcursor files instead, one per pointer shape and named without an ending. Anyone building a theme has to turn to another tool after drawing their pointers. I want tervana-convert to write a Linux cursor directly from the same inputs, with the same --hotspot handling as --cursor. It should have sensible default sizes for Linux pointer settings and display scaling, accept --sizes, and name outputs under -d without an ending. Cursor themes are a natural use of an icon converter, so this matters.

Today this options file reads the cursor choices in a local readCursor. It sets conversion.cursor from --cursor and refuses --classic or --hotspot without it. It refuses --cursor with --bmp, and --classic together with --sizes or --mono. It parses --hotspot through pointOf, which takes two whole numbers between 0 and 65535 separated by a comma. When the output is a colour icon with no sizes given and no --classic, it fills in IconSizes::cursor(). There is nothing here for a Linux cursor. The usage text and the option table only know --cursor, --hotspot, --classic and their neighbours.

A new --xcursor option adds to these rules rather than just extending them. It takes an optional --hotspot, it must refuse --classic and --mono, it most likely has to refuse --bmp, and probably --cursor too. When no --sizes is given, it fills in IconSizes::xcursor() (96, 64, 48, 32, 24) instead of the Windows set. With that, readCursor grows into a small block of cross-checks. Rather than swell this file further, I'll move the cursor reading, pointOf with it, into a cursoroptions unit exposing readCursorOptions. readConversion then calls it at the same point, after --sizes has been parsed, so the defaults still depend on whether sizes were given. The existing messages and limits for --hotspot and --classic should move over word for word so current behaviour stays the same. Keeping pointOf private to that unit is fine, since nothing else here uses it.

An alternative is a mode value on ConversionOptions replacing the cursor boolean. But the encoding path already branches on options.cursor, and the Linux cursor reuses cursorHotSpots, so a separate xcursor flag beside cursor is the lighter step. resultExtension returns an empty string for it, because theme files carry no ending. The mismatch message then needs a "a Linux cursor" wording for that empty result. The help text I add says so: "Named after its input without an ending under -d". The usage line documents the accepted form: --xcursor, optional --hotspot and --sizes, inputs, then -o or -d.

The edge cases live in the new unit. --hotspot must be allowed with --xcursor alone, not only with --cursor, so the message "--classic and --hotspot go with --cursor" needs to name both. --key-black, which this file refuses without sizes, should still work, because --xcursor supplies default sizes before that check runs. The hot spot outside the picture is checked later, in packPictures, before the Xcursor branch, so the same refusal applies. Sizes above what the Xcursor format and desktops handle are still bounded by IconSizes::largest. I should probably check whether the 256 image should be PNG for Xcursor; the encoding side already gains a pngAtLargest switch so it can stay raw pixels.

Elsewhere, the encoder gains encodeXcursorSizes, reusing the per-size images with a flag to skip PNG at 256. packPictures branches on options.xcursor. The header gains the xcursor field and the sizes list.

A test should run --xcursor --hotspot 10,20 on a square picture and read the result back with libXcursor. It should compare each image against the icon made from the same picture at 96, 64, 48, 32 and 24. That means nominal size equal to the side, the hot spot scaled per size (15,30 down to 3,7), zero delay, and a hash of the premultiplied pixels. The test skips when libXcursor is missing. Option refusals, such as --xcursor with --classic, deserve checks too.